When the product data refuses a value during a save, such as an empty version or a line a text may not hold, the main window should report it like any other failed save. It should log it, show the reason and give the failed-save return code. Today the main window cannot reuse that shared reporting.

Right now save_failed sits in the private section of this class, next to add_comment_entry. It logs the failure, shows it, sets RET_BSAVE and passes on a reason if there is one. Only this class's own members can call it. The main window controller, which probably derives from this class, now needs to catch a ValidationError from update_backend_data and treat it as a failed save. It cannot reach a private helper, so I am moving the declaration into the protected section beside pause. The behaviour stays the same; only who may call it changes.

I could copy the log, message box and return-code steps into the controller, but the two paths would drift apart. Making it public or adding a friend would open it more widely than a subclass hook needs. The empty-reason case stays as it is. A test should check three things after a save with a refused field: RET_BSAVE, the shown reason, and models that still hold the typed value.